When memory is tight, saving a record can end badly. An allocation failure while a save body is parsed or while the saved record is written back is not confined to that one request. Under a tight address-space limit, each of many simultaneous saves should either be stored, be refused for now, or have its connection closed. The server process must stay up, and saves must succeed again once memory is available.

Right now saveRecord parses the body with nlohmann::json::parse and hands the result to recordFromJson. It catches std::bad_alloc only to rethrow it, and turns every other std::exception into a 400. The answer helper takes a whole nlohmann::json value and calls dump on it. That means each save builds a full JSON tree on the way in and another on the way out, and allocation failures inside that library are kept apart from plain format errors only by a rethrowing catch ahead of one broad catch. I want to work on the text directly: recordFromJsonText for the request and recordJsonText for the response, with answer taking a Record. The 400 then comes only from RecordFormatError. A bad_alloc is no longer caught here at all. It goes up to whatever maps memory failures to 503 or a closed connection, which probably exists already for the page requests and still needs a look. This file then stops including nlohmann/json.

A test should start the server, create an author, and make one save while there is room. Then it should tighten RLIMIT_AS and send many concurrent saves over several rounds, each on its own connection. Every save must end as 201, 503 or a closed connection, the process must survive, and saves must store again after the limit is lifted. The report rate limit has to be raised so that it does not interfere.